A stream URL whose password holds a raw "/" (for example icecast://source:12/34pw@h:8000/moh) is currently accepted but misread, so the wrong host gets contacted and the mount ends up holding part of the password. Such a URL should be refused before anything is contacted. The error should say the "/" must be percent-encoded, and it must not echo the password.

ParseStreamUrl hands the text to QUrl, and QUrl reads "icecast://source:12/34pw@h:8000/moh" as a valid URL. Because the authority ends at the first "/", "source" becomes the host and ":12" is read as the port. Everything from "/34pw@h:8000/moh" becomes the path, so the mount we would use contains the end of the password and an "@". A legitimate mount never holds "@", so I can use that as the signal. After the existing character check, I will reject any mount containing "@" with a message explaining that a "/" in the password must be written as %2F. I prefer this to trying to re-split the string myself, because guessing where the password ends is fragile. The message deliberately quotes none of the URL.

The headless test in BadSettingsEndWithAClearLine should pin down three things: the exit code is 2, err.txt mentions "percent-encoded as %2F", and err.txt does not contain "34pw", so the password is never shown. The check happens during parsing, so nothing is contacted.